The message dialogs each build their grey button strip and hidden details text box by hand. The same height, colour and style sheet are repeated in QShowMessageDlg and twice in QMessageBoxDlg. They should share one definition so the dialogs stay visually consistent and a style tweak happens in one place.

Today QKitStyle::PaintButtonStrip only sets the palette's Window colour to rgb(244, 244, 244) and turns on auto-fill. Every caller still creates the QWidget itself and sets the fixed height of 42. The details QTextEdit is copied out in full each time: expanding size policy, the grey 13px Segoe UI style sheet, and hide(). That happens in QShowMessageDlg::InitCtrl and QMessageBoxDlg::InitDetailsForm, and the strip also appears in QMessageBoxDlg::InitCtrls. I could make the paint helper also set the height, but the callers would still do the construction. So I'll have QKitStyle build and return both widgets: MakeButtonStrip replaces PaintButtonStrip, and MakeDetailsArea is added. This needs a QTextEdit include here and a forward declaration in the header.

Callers' extra tweaks stay theirs. InitDetailsForm still disables its details area after creating it, and the widgets start unparented, just as before, until a layout adopts them. Anything else calling PaintButtonStrip probably needs updating too. A check should confirm the strip is 42 high with the grey fill, and that the details area starts hidden with the same style sheet.